When a line of exactly the maximum length ends in "\r\n" and the "\r" and "\n" arrive in separate reads, the line reader wrongly cuts the line and emits the truncation notice. Such a line should come through whole, as it does when both bytes arrive together.

When no "\n" is in the waiting bytes yet, PipeLineReader checks whether waiting.size() exceeds kMaxLineBytes and, if so, starts skipping the rest as a cut line. A line of exactly the limit followed by a lone "\r" is one byte over, so it gets cut even though that "\r" is probably only the first half of its line ending. A complete line already has its trailing "\r" removed before the length check. I'll leave a trailing "\r" out of the count in the no-newline branch, because it may yet turn out to be part of the ending. Raising the limit or stripping "\r" from the buffer would change what the reader keeps.

That creates an edge case at end of input. If the stream closes after the limit plus "\r", the waiting bytes now fall through to the ended_ branch, which accepts them whole. Here the "\r" is content, which makes the line too long. So that branch needs the same length check and should cut instead. One test should feed exactly the limit plus "\r" at end of input and expect the cut line and the notice. Another should send the limit's worth of bytes, then "\r", then pause before "\n", and expect the whole line and then the next line.